The history pages show a visit's raw codes. The box page lists actions like "identify" and "upload" and reasons like "link_failed" exactly as the bench journals them, and the overview's failure-reason tally does the same. The people reading these pages speak Portuguese, not our internal codes. Both pages should describe the reason and the steps taken in plain Portuguese words instead.

Right now `boxPage` joins each line's "actions" array as the raw strings. It fills the problem column by escaping the "reason" field directly, and appends any "error" text after it. `overviewPage` already turns the result into words with `resultWords`, but keys the tally on the bare reason, or "sem motivo" when it is empty. The codes are shared vocabulary across the journal and the store, so the page code is the wrong place to keep a translation table. I'll put one in a small history-level header (VisitWords) that exposes `reasonWords` and `stepWords` for both pages to call. The raw codes stay as they are in storage and exports. The empty-reason case in the overview keeps its own "sem motivo". In the box page an empty reason should probably still come out empty, so the error text isn't pushed down by a stray break. Unknown codes should probably fall back to showing the code itself, so nothing goes blank. Escaping must still wrap the translated text.

The server test journals one failed visit with reason "link_failed" and actions "identify" and "upload", stamped with the current time so it lands inside the overview's recent window. On both the box page and "/" it checks that "a ligação com o Vek falhou" appears and "link_failed" doesn't. On the box page it also checks that the steps read "identificação, atualização do firmware".